The assembler can emit its own object format, binary images, Intel hex and S-records, but not ELF. That means its output cannot be linked with standard toolchains or stepped through in debuggers. Users want an `--elf` option that writes an ELF relocatable object, and `-g` to add a line table to it.

The driver handles long options through the `long_options` table, where each entry's handler sets a field on `as.options` or, like `help`, on `as.drv`. A comment marks where output formats add their own entries. Usage text comes from `Driver::usage` one line at a time. My plan is to add an `elf` entry alongside `help` whose handler sets `as.options.elf_output = 1`, following the pattern the other format entries use. Format selection itself belongs in the format row table elsewhere, where ELF goes before the object format. `-g` also needs a usage line. It belongs between `-f` and `-l` so the short options stay alphabetical, and it should say that it only matters together with `--elf`.

Other places have to change too. `Options` needs `elf_output` and `debug_lines`. The ELF writer needs to exist. `-g` also has to be parsed somewhere and must set `debug_lines`; I still need to find where the short options are handled. Tests should check that `--elf` selects the ELF format over the object format, that `-g` without `--elf` is harmless, and that the help text lists both options.